The results list is a plain flat run of file rows, so it is hard to see where one group of duplicates ends and the next begins. The list should show a separating line between groups. The folder grid's column header should also come from the language texts instead of a fixed Russian word. The window-level tests still assume every row in the results view is a file. They need to keep checking counts, sort order and row colours in terms of files, whether or not group lines appear, and the folder header should follow the active translation.

The window tests read the results view directly. `ResultRows` returns `model()->rowCount()` of `trvResult`. The sort test gathers names by walking `model->index(row, 0)` and checks the foreground colour at rows 0 and 2. Once group lines sit between the file groups, the view's model mixes line rows in with file rows. Every one of those counts and positions would then be off. The language test also pins the folder grid header to the literal "Папка". That only holds while the header is hardcoded.

The test support code gains a shared helper that returns the model indexes of the file rows, skipping group lines. I'll route everything here through it. `ResultRows` becomes the size of that list. The name collector iterates the file indexes. The colour checks take entries 0 and 2 of the same list. I prefer one shared helper over filtering by hand in each test, because the results-page tests and the other window tests need the same idea. Keeping it in one place means a later change to how lines are marked only touches the helper. Calling the helper twice in the colour checks is fine: nothing changes the model between the calls.

The sort test still has to prove the same things in file terms. The first header click after start sorts descending (d, b, c, a), the second ascending (a, c, b, d). The first and third files keep their expected colours. With group lines present, sorting probably regroups the lines, so only file order is compared. For the header, the language test runs with a text set where every entry is the untranslated marker. The folder header should now read `kNoTranslated` like the other controls checked there, which proves it goes through the texts. Other tests that counted `rowCount()` on `trvResult` need the same treatment.